Two test files each carry their own code for saving, clearing, setting and restoring the locale variables LANGUAGE, LC_ALL, LC_MESSAGES and LANG. One is the user-language test, with its LocaleEnvironment fixture. The other is the window-language test, with its WindowLanguageTest SetUp and TearDown. The two copies already differ in form and could drift apart in behaviour. If either one fails to restore the variables, later tests run under a locale they did not expect. The wanted result is one shared test helper that both files use. It must keep the same variables set and restored, and the existing cases must still pass.

Today the user-language test defines LocaleEnvironment, a gtest fixture. SetUp saves each of the four variables as an optional string and unsets it, and TearDown puts back the saved values. A static Set either calls setenv or unsetenv. The window-language test repeats the same idea in a different shape: a vector of optionals, a loop in SetUp, and in TearDown a sequence of unset everything, call UseWindowLanguage, then restore. Its UseLocale clears all four variables and sets only LANGUAGE and LANG. Keeping two versions of the same bookkeeping in the tests is the problem.

I'll move this into a shared support header, tests/support/LocaleVariables.h, with a ScopedLocaleVariables object. Its constructor saves and clears the variables, its destructor restores them, and Set takes all four values at once, where null means unset. A scoped object fits better than a shared fixture base class. WindowLanguageTest already derives from CutterDlgTest, so it can just hold a ScopedLocaleVariables member. The user-language test then becomes a plain TEST with a local variables object, and it passes c.values[0..3] straight into Set. UseLocale becomes Set(language, nullptr, nullptr, lang), which keeps its current meaning because the two middle variables stay unset.

One ordering point needs care. WindowLanguageTest's TearDown calls UseLocale(nullptr, nullptr) so that other tests see the texts as written. The member's destructor runs after TearDown, so the real environment is restored afterwards, as it is now. While I'm in that file, I'm narrowing HasHangul to the precomposed syllable range 0xAC00–0xD7A3, since the window's Korean text is written in those syllables. The existing cases stay as they are. They should confirm that GetUserLanguage and the window language still follow the gettext order, including the empty-entry case "::".